When a book cannot be had, the program gives no reason. A book page behind a certificate that is not trusted, on a port where nothing listens, returning 404, or lacking the book's details leaves the title box empty without saying why. A failed download names only the page number, and a passing fault such as a reset or a slow server ends the whole download at once. A page count of zero or less either claims success with a blank page or ends silently. I want each failure to state its cause, passing faults to be retried, and fetched pages kept for the next attempt.

Today the hostile-server rows judge a failed download only by `failed_at_page(page)`: one message with the page number and no cause. Loading the book page goes through `web_request(address)`, which keeps no error number and no response headers. When that load gives no book, the title, page count and image address simply stay empty. In `PageCountOfMinusOne` nothing is shown at all, because 0 passes differ from -1. In the download-book tests, an empty or unreadable count used to produce one blank page and "done". From the user's side, none of these outcomes says what went wrong.

The cause is that a reason is lost at each step. The fault of a transfer, whether refused, reset, timed out, cut short, an untrusted certificate or an HTTP status, never reaches a message. My plan is to carry it through. `failed_at_page` gains a reason argument. The book-page load keeps a `WebRequestArguments` so it can read `error_number` and the raw status line. A shared `transfer_fault_reason` / `http_status_reason` then turns these into text. For the book page, I put the reason in the title box's hint, formed as "未能载入：" followed by the reason. I could write it into a box instead, but then the boxes would hold an error where data belongs. The hint leaves them as they are. This is also why the test outcome has to record `title_cue` next to `title_box`.

Retrying follows from having the reasons. Only passing faults (refused, reset, timed out, cut short) and the statuses 408, 429, 500, 502, 503 and 504 are tried again. A 404 is final, so the row that holds the count at the largest int still makes exactly 1 + 1 + 4 requests and now fails with "HTTP 404". In this suite the waits between tries must not slow things down. The fixture therefore installs `ScopedRetryWaits` with 10ms, 20ms and 40ms. Three waits mean four tries. The reset-mid-body row for the book should then count book page, cover and four tries of page 1, and fail with "传输中断". The trickle row fails with "连接超时" within `short_total`. The rows whose reason is still "not an image" keep that as the default argument.

To let a later attempt pick up where this one stopped, pages already fetched are kept on disk. The check that nothing is left over has to allow them. I accept a `.page` file only when its folder name starts with "." and ends with ".pdf.pages", and otherwise still require `.pdf`. Everything must still be under "program", and "done" must never be shown without its PDF.

Four new book-page rows pin down the reasons. `tls_book` points the book route at the self-signed server's `/book/index.html` and expects "证书不受信任". `refused_book` builds a `RawHttpServer`, takes its URL and lets it go out of scope, so the port was just given up and nothing listens there; it expects "连接被拒绝". A 404 fault on the book page expects "HTTP 404". A page without the markers expects "页面中没有书的信息". `expect_no_book` checks the hint and the empty title box. It also checks that the download then reports `failed_no_pages(0)` and writes no PDF. The `tls` flag and the request count must count `tls_book` as a TLS route.

Zero or negative page counts now count as failures. `PageCountOfMinusOne` should show exactly one message, `failed_no_pages(-1)`, and leave no PDF, while still making only two requests. The download-book tests move the 12-page case into its own test and add a nothing-to-download table. The old `blank_page` constant goes away.